The screenshot tour that documents the application does not cover what is new in everyday keyboard work. There is no image of the help window that opens from the Help menu, the toolbar or F1. There is none of the worker's CBO list showing each code with its description, none of finding an occupation by typing part of its name, and none of the companies listing as it opens in the preview. Its DRAV file-dialog image should also show the dialog set up the way the application now sets it up, so the manual matches what users actually see.

The capture routine drives a real main window over a test bank and runs one section after another. The last one today is CapturarSimulacao, before DefinirInterfaceUsuario(nullptr) and the window closing. The DRAV file-dialog section builds a QFileDialog and calls setOption(QFileDialog::DontUseNativeDialog) on it directly. The import dialog in the application now goes through a shared PrepararDialogoArquivo instead of setting that option by hand. If the capture keeps its own setup, its picture can drift from the real dialog. So I call the same preparation there, which means including ui/DialogosArquivo.h.

For the new material I add one more section, CapturarTeclado, and call it right after the simulation so the earlier images stay as they are. The help window comes first. I go to the first tab and select the "PADARIA BOM PAO LTDA" node so the help opens at the company form's section. I open it with TJanelaAjuda::Mostrar, the same call the menu, the toolbar action and F1 now make. I move it aside so the form stays visible behind it, capture it, then close it. Closing a top-level window can leave no active window, and the following key presses go to whatever is active. So I hand activation back to the main window explicitly.

Next is the worker form, opened through the company form's btnEmpregado as a user would. The name field now rejects digits, so I type an accented name without digits through r.Digitar, which also checks that accents survive. For the CBO list I give it focus and call showPopup so the image shows codes together with descriptions. Escape closes the popup. Then typing "pedreiro" into the combo shows the search by text, and Escape dismisses it. I cancel the form through BotaoCancelar so no half-entered worker stays in edit mode for later sections. QAbstractItemView is probably needed to reach the popup's view, and I still need to check whether the code ends up using it.

The report preview is modal, so a plain call would block the tour. I build the listing with TRelCadastro(banco.Banco()).Empresas() and pass CapturarModal two callbacks. One opens TVisualizacaoRelatorio::Mostrar. The other closes whatever QApplication::activeModalWidget() returns, guarded against null in case the preview never became modal. Afterwards I restore the main window's activation again.

The images are numbered 50 to 53, above the existing ones, so they sort after them. What the run itself should confirm is that those four files appear, and that the teardown after my section, the last one, still runs normally. That teardown would break if a stray modal dialog or an open edit were left behind. Whether the printed listing's headings and values stay whole is better pinned down by the PDF listing test than by a screenshot.